When a new user signs up through the provisioning dialog, the accounts the provider's answer sets up end up without passwords. The password the answer carries is dropped, and so is the one the user typed, so the new accounts cannot register. The answer to the phone's own sign-up request should be able to set the accounts' passwords. Any account it leaves without one should get the typed password. Replies the phone did not ask for should stay as limited as they are now. Separately, on a machine with no sound device at all, the tuning wizard should say so plainly and let the user finish.

Today, when QorDialogApplyReply handles an Account reply from the provider's host over https, it applies the account's sections but never a password and never an unlock. The existing test checks that general:Password stays empty for every row. That behaviour suits replies the phone did not ask for. It is wrong for the one reply that answers the phone's own sign-up request. There the user has just created an account, and the provider's answer is the only place its password can come from, apart from the password field in the dialog. The result is an account that exists on the provider's side but cannot register from the phone.

Opening passwords to every Account reply is too broad. The code already separates replies by kind and by host, so I will add a distinct kind, OwnAccountRequest, for the answer to the phone's own request. Only that kind gets password instructions. The settings layer probably needs a separate entry point for account replies. It should accept the password type only for general:Password and its numbered variants, and only up to the account count the other tests suggest. Deleting, unlocking, the provisioning trust anchor, custom_login and security keys all stay shut. Plain http and other hosts still apply nothing, whatever the kind.

The typed password is the second part. QorDialogApplyReply will take the typed password as a further argument, after an extra string that the new test passes empty. For each account the answer sets up, it gives that account the typed password if the answer left it without one. An account counts as set up when the answer gives it a Username or a Domain. A DisplayName alone names no account, so Password5 must stay empty. If the answer carries its own password, as with Password4, that password wins over the typed one. The typed password is stored where the account's other values went. A registry:string Username2 means the password lands in the registry; a memory:string Domain3 means it does not. That keeps one account from being half persistent and half in memory. None of this happens for an Account reply or for another host.

The existing table test changes its first two rows to OwnAccountRequest. Since those are the plain-http and other-host rows, they show that the new kind still gets nothing there. A new row shows the provider's pw-provider password arriving with OwnAccountRequest, while the Account row keeps an empty password. The new table test pins down the typed-password rules row by row: that registry presence matches, and that a given password beats the typed one. The caller in the sign-up dialog has to pass the new kind and the typed password, and that still needs a look.

The wizard part is independent. With no devices, the device lists hold only "(default)" and the audio check reports eAudioNoDriver. The current problem text probably tells the user to select another device and press Next, even though there is nothing to select and Next stays insensitive. The text should mention a problem and "no sound device" and point to Finish, without "select" or "Next". Finish has to be mapped and sensitive.

The test uses the fake OSS with an empty config, and a guard object reinstalls the two sound cards when it goes out of scope, so later tests keep their devices. That needs the sounddev and wave headers for the reset call and for waveOutGetNumDevs and waveInGetNumDevs, which must both return zero. It checks that the wizard is no longer active and that the last call is RequestAudioTest(0), so the test stops when the wizard ends.